When the period estimate and the expected period are so far apart that their ratio comes out as zero, the octave-folding step divides by zero. That case should be handled the same way as an infinitely distant expectation: no folding, and no floating-point division by zero that sanitizers or trapping FP modes would report.

In estimatePeriod, once there is a run (bestSpan > 0) and a positive expectedPeriod, I compute ratio = best / expectedPeriod. If the ratio is below 1, I invert it so that halves and doubles look alike. Then q becomes the rounded ratio, or 5 when the ratio is 5 or more. Only q of 2 or 4 folds. If ratio is exactly 0, the inversion computes 1.0 / 0.0. Under IEEE that gives infinity, and since q then becomes 5 the estimate is left alone. The result is what we want, but a real division by zero happens to get it. UBSan with float-divide-by-zero and builds that trap on FP exceptions complain here.

I'd rather not add an early return, because the folding and range logic further down should stay on one path. Instead I guard the inversion and substitute HUGE_VAL when ratio is not above 0. That sends it straight to q = 5. A negative ratio also takes that branch, and it didn't fold before either, so behaviour only changes in that the division goes away. I need to check that the file pulls in the cmath header for HUGE_VAL. A test should give a zero best with positive expectedPeriod and confirm no fold and no sanitizer report.